The strip and monitor ECG displays each keep their own copy of the Background, Signal, Grid and ClippedSignal colours, each with its own colour-code setter and its own fallback lookup. The two copies can drift apart. Both displays should share one implementation of this colour handling, and each should draw exactly as it does today.

Right now TLinearEcgDisplay overrides setColorCode so that the four names land in backgroundColor, signalColor, gridColor and clippedColor, then forwards to TEcgDisplayControl. Its private cached() helper maps clNoColor to the colour table's default for the name. TSignalMonitorDisplay has the same members, the same constructor defaults (0xFFFFFF, 0, 0xC0C0C0, 0x0000FF), the same override and the same helper. These values live in members because draw, drawExpanded and drawCubic read them on every column, and querying the colour table there would cost too much.

I am moving the four values into the base as a single struct, with the same defaults, plus one protected lookup. Both subclasses then drop their override, their helper and their members. The base setColorCode probably needs to fill the struct itself, so that the four names still reach the cache; I need to confirm that. I am also declaring a private paintLayer member on the strip that takes a drawing method. Tests should check three things: setting each of the four names changes the drawn pixels, clNoColor reverts a colour to the table default, and other names still reach the colour table.